Building the point visit order for a nodal search runs on one thread, even when the search itself has several threads. For large point sets this serial step is a real cost. It should use the search's threads and still give exactly the same order at any thread count.

Today the ZORPointVisitOrder constructor runs a single-threaded counting sort. It counts points per cell key into one array, turns the counts into running sums as each key's first slot, and then walks the points in list order, putting each into its key's next slot. Keys are found again rather than stored. The search already knows plan.threads and passes it to the locator, but the visit order ignores it. I want to split the point list into ranges with ZORParallelFor, each range keeping its own count array. The running sums then go key by key and, within a key, range by range. That way each range writes its points into a disjoint run of slots, and a cell's points stay in list order. The result matches the serial result, so the promise of being read-only and thread-independent still holds.

The cost is one key-sized array per part. That is probably acceptable, since Parts bounds how many there are, but memory for high levels is worth a check. The threads parameter defaults to 1 so existing callers keep their behaviour, and the search passes plan.threads. Traced searches keep the listed order. The existing test should build the order with 3 threads and with 1, and assert that every visit matches. This covers the flat, line and NaN cases.